The metadata bar above a skill drops the file size when the window gets narrow. It also hides the divider beside it. Users lose a useful fact exactly when they resize, and the bar's contents shift around. The path, meanwhile, can be squeezed down to a few characters, so even the file name disappears.

Every part of the bar should stay visible at any width the window allows. When space is short, the bar should become more compact rather than leaving things out. A shortened path should always keep its beginning and its whole file name, so the user can still tell which file they are looking at.

Right now `SkillMetadataBar::fitToWidth` adds up what the bar needs with the size shown. That sum is the margins, the size hints of the harness icons, the collections button, the date and the size, plus the path's minimum width, three pixels for the dividers, seven spacings, and the link with one more spacing when the link is visible. If the bar is narrower than that, it hides `m_size` and `m_sizeDivider`. `minimumSizeHint` matches this: it subtracts the size label, its divider and two spacings from the default minimum. So the size is the thing that gives way, and the path's floor is whatever `ClampedLabel::minimumSizeHint` returns, which today is just the width of "MMM…".

I'd rather have nothing disappear and let the whitespace give way instead. The gaps are generous: 16 between parts and 8 between harness icons. I plan two levels, a roomy one at those values and a tight one at 8 and 4. `fitToWidth` picks roomy when the width covers everything at roomy gaps, and tight otherwise. `minimumSizeHint` becomes the width everything needs at tight gaps, with the height still taken from `QWidget::minimumSizeHint`. With both modes reporting the same sum, one helper computing the needed width for a given pair of gaps avoids duplicating the arithmetic. The size divider no longer needs a member, so `m_sizeDivider` goes and the third divider is added like the other two.

One subtlety is that `m_harnesses->sizeHint()` already includes the icon spacing currently in effect. To evaluate a hypothetical icon gap, I subtract (count − 1) times the difference between the current spacing and the wanted one. The count is clamped at zero so an empty harness row doesn't go negative. Because of that correction, the result doesn't depend on which mode is active. Switching spacing therefore can't flip the decision back on the next resize, so there is no oscillation. I also only call `setSpacing` when the gap actually changes, so a resize doesn't trigger a needless relayout.

The path's floor needs a real meaning too. I'll change `ClampedLabel::minimumSizeHint` for the single-line, middle-elided case where the text has a slash after its first character. The floor becomes the first two characters, an ellipsis and everything from the last slash on. It is capped at the label's own size hint so a short path never claims more than its full text. Other labels keep the old "MMM…" floor. Since this minimum now depends on the file name, `refresh` has to call `updateGeometry()` before `fitToWidth()`. Otherwise the window keeps a stale minimum when the user selects a skill with a longer name. The header gains the helper's declaration and loses `m_sizeDivider`.

A few edge cases need care. A hidden link adds neither its width nor its gap, which keeps the gap count right: eight with the link, seven without. With no skill selected, the path and size are empty and the sums shrink accordingly. Whether `m_harnessIcons->count()` counts only icons or also other layout items is something I still need to check against how the icons are populated. Below the tight width the window simply can't go narrower, because the minimum size hint now reports that width.

Tests should pin down the following:
- At a comfortable width, the spacings are 16 and 8.
- Narrowing below the roomy requirement switches them to 8 and 4 while `m_size` stays visible.
- The minimum size hint equals the tight-gap sum, and it grows after refreshing to a skill with a longer file name.
- The clamped path's minimum hint contains the full file name, and for a path without a slash it falls back to the old floor.